The document, stock and till screens need to let the user pick a handler (an employee) or an account by name. The employee picker is built in a later area that those screens cannot include, so today they have no way to open it and take back the chosen name. They need to open that picker and fill the box with the name picked, and do nothing when nothing is picked. Tests must be able to supply a fake picker.

The screen registry in syt::ui already gets around the ordering problem for whole screens. RegisterScreen maps a class name such as "Tt_user_info" to a factory, and CreateScreen builds a dialog from it. That is not enough for a picker. The caller needs a value back, here an optional name, and not a dialog that it would then have to dig into. The employee area has PickEmployee returning a std::optional<EmployeeChoice>, but the document screens cannot call it directly. So I want a second registry, keyed by screen class the same way, of callables that take a mode and an opener widget and return std::optional<QString>. The employee area's registration function registers "Tt_user_info" next to its screen and forwards to PickEmployee with EmployeePickerMode(mode).

The edge cases are these. PickName returns nullopt both when no picker is registered and when the user cancels, so callers handle a single outcome. Registering an empty picker removes the entry, which keeps NamePickerRegistered accurate. RegisterNamePicker returns the previous picker, so a scoped helper can install a test double and put back the previous picker, or remove its own, on destruction. Copying the helper must be disabled so that the restore runs only once. Tests should pin down that a picker is replaced and then restored, that an empty picker unregisters the class, and that PickName returns nullopt for an unknown class.